The GL shader tests include one that pins how `Shader::checkCompileErrors` treats labels other than exactly "PROGRAM", and what happens when a program goes through the shader check or a shader through the link check. That is incidental behaviour that leans on invalid GL queries and makes the suite brittle. It should go, leaving the tests that cover the real compile and link reports.

`OnlyTheExactLabelProgramSelectsTheLinkCheck` links a program, then checks three things. Both right-label calls print nothing. The near-miss labels "program", "PROGRAMS", "PROGRA" and "Program" each give a compile report with an empty log. A good shader sent with "PROGRAM" gives an empty-log link report. The middle and last cases only hold because a shader query on a program object, or a link query on a shader, is a GL error that leaves the status at the value `checkCompileErrors` starts it at. The test's own comment says the status "stays at its start of 0". So it fixes how the function initialises its locals and how the driver answers misuse, not anything a caller relies on. Nothing in the project should pass a wrong label on purpose. I would rather delete the test than loosen it, because any loosened form still asserts the same misuse path.

The other tests in this file stay as they are, including the one that cuts a long driver log to 1023 characters. Other suites are being trimmed of similar over-specified checks at the same time, so this fits that wider pruning. Nothing else depends on the removed test. The `compileReport` and `linkReport` helpers may lose users, and I need to check that they are still referenced.